Several source files each keep their own private copy of a small "write a line and flush" helper. Line splitting on NUL or newline is also written out by hand in a few places, with copies that differ slightly. These should live in one shared spot so the behaviour stays the same everywhere and can be tested once.

In this file, WriteLine takes a string_view, copies it into a std::string, appends '\n', writes it with ostream::write and flushes. At least three other files hold near copies that take std::string by value instead, and release-log and log-splitting code each hand-roll the same NUL-record accumulation. The duplication is the problem. I will delete the local WriteLine here and include "base/output.h", which should provide a shared WriteLine. The reason to do this rather than keep the string_view version private here is that one definition removes the signature drift between copies.

Every call site in this file has to still compile against the shared signature. It probably takes string_view, so both string and literal arguments work, but I need to check that. The output must stay byte-identical: a trailing '\n' and a flush on every line.

A test of the shared helper should pin down exactly that. It should also cover an empty line, which should produce only "\n", and non-ASCII text such as the Chinese messages, which must pass through unchanged.